The main window takes too long to appear at start-up because every page is built before it shows. Pages that are not on screen should be built after the window first paints, so it appears sooner. Tests still need every page available immediately, and some tests need the deferred path too.

Right now the Application constructs its MainWindow with every page built up front. The real program and the start-up timing tool both pay for pages nobody sees yet. I am making the window build pages on demand. The application then either builds all pages at once or builds the rest after the first paint, depending on the new `build_pages_after_show` option. That option defaults to false, so tests can look at any page at once. The two entry points set it to true. When deferred pages arrive, `PagesBuilt` has to caption them, lay them out and render them. Code that touches the grid directly has to cope with a grid that is not built yet. That covers `PageControl1Change`, the milliseconds checkbox and the heat colours.

In the test fixture I add a trailing `pages_after_show` parameter that defaults to false and pass it into the options. Existing callers keep the all-pages-at-once behaviour. A test can now opt into the deferred path. Such a test should pin down a few things. Switching pages before the grid exists must not crash. Language and layout must reach the late pages. Saved settings must still read milliseconds and heat colours correctly when the grid is not built.